Erasing an existing tournament is too easy and cannot be undone. When a code that already exists is typed in the parameters, the default button is "erase", so one Enter too many wipes a finished tournament at OK. Reusing an existing code for a new tournament built from old pairs replaces it the same way. In both cases the files are deleted for good. Erasing should need an explicit confirmation whose default is No. That confirmation should say how many results the tournament holds, and the old files should go to the backups folder rather than vanish.

Today AskAboutExistingTournament returns whatever the question returns. Since erasing is the default button, kEraseOld comes back on a plain Enter. ParametersOk then calls DeleteTournamentFiles on the code without asking again. In newTournamentWithPairs, an existing target code is checked with ui::AskYesNo. After a yes, or when nothing existed, DeleteTournamentFiles runs on the new code before the .DAT and .PAI are copied over. Both paths destroy the director's work on a single keystroke and leave no trace.

I don't want to move the erase choice away from the default button, because that would change a dialog directors are used to. Instead I put a second question right after kEraseOld: "Voulez-vous vraiment effacer le tournoi …". It is asked through ui::AskYesNoDefaultNo, so Enter means No, and the text spells out "O = Oui, effacer ; ENTER = Non". It uses the backups module to count the saved results and name the backup root. If the director declines, the function returns kBackToParameters, so nothing is queued for OK to erase. The replace question in newTournamentWithPairs also switches to the default-No variant.

The second part is where the files go. In ParametersOk, and in newTournamentWithPairs when a tournament is really being replaced, I call SetAsideTournamentFiles in place of the delete. When no tournament existed, DeleteTournamentFiles still clears any stray files, since there is nothing worth keeping. The old tournament in newTournamentWithPairs keeps all its files, as before. I still need to check that the backups module offers the set-aside, summary, count-text and root helpers with the behaviour the tests expect. It also has to handle case-only twins such as old.var next to OLD.VAR: both must be moved, and the second must get a suffix rather than overwrite the first. ConfirmErasingTournament probably also needs a declaration in the header.

The tests should pin down several things. A declined confirmation leaves OLD.PAI and OLD.VAR in place even after OK. The question text carries "(aucun résultat)" or "(1 résultat)" as the count demands. After a confirmed erase and OK, the files sit under the dated Efface-OLD folder in the backups, with both case twins kept. Replacing NEW from old pairs leaves the previous NEW.PAI in its own backup folder.